Every main action in the rules window (move up and down, enable or disable, copy and paste, delete, refresh) can be reached by keyboard shortcuts on the rule tree, but no test drives them that way. The existing tests work through the model and the selection. A broken shortcut, or one bound to the wrong key, would go unnoticed by anyone who never touches the mouse. I want a test that uses only key presses on the tree and checks that each action really changes the rules held by the core.

The nearby tests in this class build a `TfmGUIMain`, connect it to the test host and check the result through helpers such as `CoreNames()`, `CoreRules()`, `TreeNames(w)` and `LastText()`, plus the recorded `messages_`. None of them sends key events to the view. The shortcut bindings can therefore drift without any test failing. The fix is a new test that does everything through `QTest::keyClick` on `w.View()`. The window must be shown and active, and the view must have focus, or the shortcuts will not fire. So I wait with `qWaitForWindowActive` before pressing anything.

The sequence goes like this. Home then Down selects rule-02. Ctrl+D moves it to the end, and Ctrl+U moves it back. Ctrl+Space disables it, which I check through the core's "enabled" field. Ctrl+C then Ctrl+V puts "Copy of rule-02" at position 1. End then Delete removes rule-03, after the prompt "OK to delete 1 rule?", which leaves rule-02 last. Next a script adds a rule behind the GUI's back, and F5 must bring the tree back in line with the core, giving 4 rows. I check the core after every step, not only the tree, because the point is that the keys really reach the backend. Checking that `messages_` has exactly one entry makes sure the delete prompt was the only dialog and no error box appeared.

One edge case is that the actions' enabled state probably depends on the selection. Moving the selection by key may not refresh it in time inside a test, so I call `w.UpdateActions()` after each move and after the copy, before the next shortcut. Elsewhere, the benchmark's `RulesReply` and `BM_RefreshKeepingState` only need their long lines rewrapped. Their behaviour stays the same.